When a user activates a company and the central server is down, refuses the request, or times out, the failure goes unnoticed. The failed reads look the same as "this user has no profile here" or "this company has no configuration". The company then appears active with no permissions and an empty environment, and for a moment parts of the previous company can linger. Activation should either complete properly or leave no company active. When it fails, the user should see a message naming the company and the server's reason. The caller should also be able to tell the activation failed.

Today AtivaEmpresa writes the new company's ID, name, CNPJ, municipality and UF into the context first. It then calls getPerfilEmpresa, stamps the version, and runs LeConfiguracao, which applies the configuration inside a Ui call. The whole sequence sits in a try whose catch swallows every std::exception. Both reads go through Le, which returns the REST client's text, and nobody looks at that text. When the server answers with an "ERRO..." string, the table stays empty. InteiroDaPrimeiraLinha then finds nothing, so the code concludes there is no profile and no configuration. The company is left marked active with an empty UsuarioPerfil, a reset perfil_ and a cleared environment, and the user is told nothing. Also, between the start and the end of the activation, the previous company's profile and configuration are still in place.

The cause is that a failed read and an empty result look identical. I'll add a LeOuFalha helper that throws EVORuException with the response when it starts with "ERRO", and use it for both of these reads. I'm not checking for errors in AtualizaVersaoEmpresa or getComunicado. The version stamp and the notice are informative, and a company without them is still usable. That is why the outer catch keeps swallowing errors from those steps, and I'll update its comment to say so.

I'll also reorder AtivaEmpresa. The profile and the configuration will be read before anything touches the context, into locals: temPerfil, idPerfil, visuArquivos and temConfig. Both reads take an explicit company ID, so I'll split them into LePerfilEmpresa(id) and LeConfiguracao(id), and LeConfiguracao will only read and return whether a row exists. getPerfilEmpresa stays public for the tests and forwards the active ID. Applying the configuration moves into AplicaConfiguracao(temConfig), which keeps the existing rule that nothing from the previous company survives when no row exists. Only after both reads succeed does one Ui call fill the company fields, the profile and the configuration together. That way a half-filled context can never be observed.

At the very start, inside the same Ui call as PreparaAtivacao, I'll call a new LimpaEmpresaAtiva. It clears the company fields and UsuarioPerfil, resets perfil_, and applies an absent configuration. With that, nothing from the previous company stays active while the new one loads. On a read failure I release the dashboard guard, build the text with MensagemFalhaAtivacao, and then clear the context again, call AtualizaPermissoes, and hand the text to FalhaAtivacao on the view. In that case the function returns false, as it does without a login context, and it returns true otherwise. MensagemFalhaAtivacao strips the "ERRO GET: ", "ERRO. " and "ERRO " prefixes in turn, so the reason reads cleanly after the company name. The interface needs the new FalhaAtivacao pure virtual, and the form must implement it. CabecalhoECertificado in the form probably also needs to handle an empty EmpresaAtivaID, so that no stale header or certificate warning remains.

Some edge cases need care. The guard must be released on the failure path, or the dashboard never refreshes again. The previous code's separate perfil_.reset() before building the new profile is no longer needed, because the reset now happens up front. The else branch then only has to refresh permissions. Alongside this, the version constant becomes TextoVersaoPrincipal(), so the comparisons in this file need to follow that rename.

The tests' fake view has to record FalhaAtivacao calls. A test should make one of the two reads fail and check that AtivaEmpresa returns false. It should also check that EmpresaAtivaID and UsuarioPerfil are empty, that perfil_ is null, that the environment is cleared, and that exactly one failure message arrives with the company name and the reason without its "ERRO" prefix. Another test should cover MensagemFalhaAtivacao directly for each prefix. The existing test for a company without configuration should still pass, now comparing against TextoVersaoPrincipal().